Each radix-2 pass of the transform that the period finder runs is plain scalar arithmetic, and the rest of the hot loops already go through the per-instruction-set kernels. The butterflies of a pass should run through those kernels too, so that wide machines can do several at once. Because the period result must not depend on which machine it runs on, every kernel set has to give exactly the same doubles as a plain loop does, to the bit. That must hold for any block size, stride and alignment.

The kernel body header is written once against a small set of primitives: loading, storing, and byte-wise operations. Each instruction set supplies its own versions, and usable_byte_kernels lists every set this machine can run. I am adding three things. The first is a width, DOUBLES. The second is load_doubles and store_doubles. The third is times, plus and minus, each rounded on its own. With those, the body can hold a butterflies loop that does DOUBLES complex butterflies at a time and then finishes the leftovers one by one. fourier_pass walks the blocks of 2 * half and calls butterflies on each. The portable set uses a width of one on plain doubles. The public fourier_pass picks the last usable set, just as mark_byte_differences does. The header, the kernel table and kernels_of all have to carry the new entry.

I am keeping separate real and imaginary arrays rather than std::complex. That way every lane is a plain double and the arithmetic maps directly onto vector adds and multiplies. Bit-identical results across sets only hold if nothing fuses a multiply with an add. So each primitive stays a separate rounded operation, and the scalar tail is written out the same way. I should probably check that the build flags for the wider sets don't let the compiler contract those into fused operations.

The test has to pin that exactness down. For every usable set, I compare fourier_pass against a hand-written loop using EXPECT_EQ on the vectors, not a tolerance. I pick values of mixed signs, with every fifth value scaled by 1e-9, so that rounding differences would show. The (size, half) pairs cover a half of 1 and halves below, at and above a vector width. They also cover sizes like 96 by 3 and 120 by 5, where the tail path runs in each block. Starts of 0, 1 and 3 into the shared turn array offset the turn loads, while the values are copied into vectors of their own. Each array has one extra element past size, so a pass that touches past its blocks shows up as a mismatch.